Connections from the client library to the server carry bare frames with no encryption and no check of who answers. They should use TLS 1.3 and verify the server's certificate and host name. Callers need a way to name an extra CA file, a plaintext mode for tests against a plaintext server, and a way to learn why a TLS connect failed.

Today the exported C interface has InitAPI, the anti-freeze and pump setters, and CheckNet. Nothing in it lets a caller choose how a connection is protected, so every connection sends frames as they are. I add a process-wide setter, SetTransportSecurity(caFile, insecurePlaintext), in the same style as SetMessagePump, rather than adding parameters to InitAPI. That keeps the existing entry points unchanged, and the setting applies to connections made after the call. Trust comes from the system store plus the optional PEM file. The host checked is the one given to InitAPI. A null caFile becomes an empty path, and the call runs inside Guarded like the other exports.

Callers also need to know why a connect failed. A C caller handles an integer code more easily than a string, so GetTlsFailure returns 0 to 5, covering an untrusted CA, an expired or not-yet-valid certificate, the wrong host, no TLS server, and an unreadable CA file. The full text goes to stderr. It reads from the main connection and returns 0 when there is none. topupd needs --tls-cert, --tls-key and --insecure-plaintext. The benchmark against the bare echo server must switch to plaintext, and the test fixture must serve the test certificates and point this process's transport at them. Tests should check each failure code.